On forms that no skinned-form controller serves, such as the wizard's own dialogs, the context menu of a skinned edit (the spin edit's field, for example) does not come up at all on right click, Shift+F10 or the menu key. A plain edit on the same dialog shows its usual menu. The skinned field should offer the same menu there: the platform's look, the platform's stock texts in the current language, the same rows in the same enabled or disabled states, and a chosen row should act on the field. On forms the skin does serve, nothing should change.

Today `CreateEditMenu` builds eight rows with its local `add` helper. Each call takes a skin string key, an enabled flag and the message the row sends: Undo, a separator, Cut, Copy, Paste, Delete, another separator and Select All. The `SkinEditMenuPopup` hook then only calls `menu->PopupAtEdit(edit, x, y)`. That skinned path probably depends on a skinned-form controller to host its window. When the form has no such controller, the call seems to return without ever showing a menu. So the edit swallows the request and the user gets nothing.

The cheapest reliable place for a fallback is the hook itself. All three ways of opening the menu arrive there, and it already has the edit, the menu and the point. After `PopupAtEdit` I can ask `menu->MenuShowing()`. If the skinned path took the request, I stop there, which leaves served forms exactly as they are. If it did not, I show the same item tree through the base class by calling `TPopupMenu::Popup` explicitly, bypassing the skinned override. The menu then appears in the platform's look, just as a plain edit's does. I prefer this to teaching `TspSkinPopupMenu` to detect the missing controller, because that class has other callers and the fallback belongs to the edit menu alone. Before the popup I call `SetPopupComponent(edit)`, so that the chosen row's command reaches the right edit.

The captions need care. The rows carry the skin's resource strings, but a plain edit's menu shows the platform's stock texts, and the two should read the same. I will put the rows in one table, `kEditMenuRows`. Each entry pairs the skin key with the stock text for the same command, and a null pair marks a separator. `CreateEditMenu` builds its rows from that table, with matching arrays of enabled flags and commands, and the fallback rewrites captions by index from the same table through `StockText`. Sharing one table keeps the two sides in the same order, so a future row cannot shift the stock captions onto the wrong items. Separators have no stock text and keep their caption. The loop stops at the smaller of the item count and the table size, so a menu altered by a caller cannot run past either one. The enabled states are computed as before, so they match the plain edit's menu, provided the plain edit uses the same rules (Undo when `CanUndo`, Cut and Delete when text is selected and the field is not locked, and so on). The file now needs `<iterator>` for `std::size` and the StockTexts header.

One edge case is a menu that is reused once it has fallen back. Its captions would keep the stock texts if a later popup went through the skinned path. That is probably harmless, since `CreateEditMenu` seems to rebuild the rows each time, but it needs a look.

The test should use a spin edit on a form without a controller and set the stock language to Chinese, so that stock texts are clearly different from skin strings. It should read the rows and states of a plain edit's menu, then demand the identical list from the spin field after a right click, Shift+F10 and the menu key. Each time it should check that the menu loop ends. Finally it should pick Select All and confirm that the whole field is selected, which shows that the command reached the edit.